When a set-user-id or set-group-id file is executed, the exec path has no way of knowing whether either bit actually took effect, so the loader cannot tell when to set AT_SECURE for the new image. Exec should report whether a set-id bit applied.

Right now apply_exec returns nothing. It bails out early when the nosuid mode is on or the node is 0. Otherwise it reads the inode mode: if 0x800 is set, the inode's uid becomes the effective and saved uid, and in the set-gid case the group g becomes egid and sgid. Callers only see the changed ids, and comparing them before and after would be indirect. It would also miss a set-id file whose owner already matches the caller. So I'll have apply_exec return a bool. Both early exits return false, and the end returns whether either bit in 0xC00 was present in the mode. That means a set-id bit counts as applied even when the ids don't actually change, which seems right for the loader's purpose.

The declaration in the header changes to bool, and its comment should say the loader sets AT_SECURE when this returns true. The loader's call site probably still needs a look so it consumes the value. The existing SetIdBitsOnExec test should assert the result: false for the plain 0755 file, true for the 04755 file, and false for that same file once nosuid is enabled.